The tour window tests lean on fixed waits. Clicks pump the message loop for a set time, and the closed-window test waits 500 and then just calls SUCCEED. That is slow and proves nothing. The closed-window test should instead show that a window closed before its tour starts leaves no trace.

Right now `clickAt` sends the mouse events through the peer and then calls `vtest::pump (30)` so the button's click message gets delivered. That is a guess at timing. Delivering only the messages already pending is enough, because the click is posted as a message, and it makes the helper deterministic and faster. The test `WindowClosedBeforeTheStartIsLeftAlone` opens and closes an `EditorWindow`, pumps for 500, and then succeeds, so it would pass even if the closed window's check recorded the tour as seen.

Rather than adding another arbitrary wait, I use ordering. The closed window's pending check was due before the check of any window opened later. So once a fresh window from `openWithTour()` has its tour running, the stale check has already fired. At that point I assert that the new tour runs, sits at step 0, and that `edtest::tourSeen()` is still false. If the closed window had remembered the tour, the new one would not start at all. That catches the bug without any timing.